The interop test FrameProtocolServedOnTheSamePort ignores whether the RPC client actually connects to the server. When the connection fails, the test goes on and fails later with a confusing error. It should stop at once with a clear assertion that the connection failed.

Right now the test builds a tarn::RpcClient on the client thread inside RunSync, sets a 30000 ms timeout, and calls Connect(). It throws away the return value. The only thing ASSERT_TRUE checks is that RunSync ran the lambda, not that the connection came up. If Connect fails, say because the server isn't listening on port_ yet or the frame protocol isn't served on that port, the test moves on to frame_call. It builds an RpcController on client->conn() and fails somewhere downstream, or it hangs until the timeout, and the real cause is hidden.

I can't put a gtest ASSERT inside the RunSync lambda. A fatal assertion there only returns from the lambda, and it runs on the worker thread. So I'll store the result in a local int, set to -1 beforehand so that "never assigned" counts as failure. Then I'll assert it equals 0 on the test thread after RunSync returns. This assumes Connect returns 0 on success, which is worth checking. While I'm here I'll rewrap the long constructor line.